The conditions window for the sum and product tests builds the same four controls twice: the "aktiiv." check box, the bold "Aseta" / "Poista" status labels with their tooltips, and the "Vaihda" button. Each panel has its own near-identical block of code plus a small file-local helper used only for this. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one place that builds this group for either test. Object names, captions, tooltips, positions, sizes, initial visibility and the wiring to ActiveBoxClick and ModeSwitch must all stay as they are.

Right now BuildSumPanel and BuildProductPanel each create the same set of widgets. There is a check box captioned "aktiiv." whose toggled signal calls ActiveBoxClick, passing true for sum and false for product. There are two labels from the StatusLabel helper, "Aseta" with the tooltip "Alla rader ska vara inom intervallet" and "Poista" with "Tar bort raderna inom intervallet". Both are bold, 60 by 18, moved onto one spot, and the "Poista" label starts hidden. Last is a "Vaihda" button, 60 by 23, that calls ModeSwitch with the same flag. Between the two panels only five things differ: the parent panel, the name prefix ("Summa" or "Produkt"), the button's name ("Button10" or "Button11"), three positions and the check box width.

I plan one member function that takes the sum flag and three QPoints: the check box origin, the shared status label spot and the button origin. A member is needed, not a free function, because it has to connect to this and fill the member pointers CBSummaaktiv/CBProduktaktiv, SummastatusK/T, ProduktstatusK/T and Button10/Button11 that other code reads. ShowModeLabels, for example, takes a keep and a remove label. The function picks Panel1 or Panel2 from the flag and builds the object names from the prefix, giving "CBSummaaktiv", "SummastatusK" and so on. Those names must match the current ones exactly, because tests look widgets up by name. For the final assignments I use the conditional-lvalue form (sum ? a : b) = x, which keeps the member set in one spot. I also considered passing references to the four members. That makes the call sites noisy and lets a caller mix a sum label with a product box.

The StatusLabel helper becomes a local lambda. It creates each label right at the status point, so the later move step goes away. The label ends up at the same place it was moved to, because the sum call passes (10, 57) and the product call passes (90, 101), the same points the move used. The caption and tooltip are char literals. I wrap the tooltip in QString::fromUtf8 and leave the caption to the Label constructor's conversion. These texts are ASCII anyway, so nothing changes.

One real difference needs a check. The sum check box was 80 wide and the product one was 75. A shared width of 80 widens the product box by 5 pixels at x=10. The product status label sits at x=90, so the box ends where the label begins and does not overlap it. It is still a visible change, so I will either accept it knowingly or take the width from the caller. The check box and button positions stay as they were: (225, 27) and (75, 54) for sum, (10, 100) and (155, 98) for product.

The lambdas capture sum by value and this, so each connection still routes to the right test. The header needs the declaration, and I will give it a short comment saying which controls it builds. QPoint should already come in through the Qt widget headers, but I will confirm the header compiles.

Tests should pin down a few things. findChild for each of the eight object names must return a widget on the right panel, with the same geometry as before apart from the width question above. Each "Poista" label must start hidden. Toggling CBSummaaktiv and clicking Button11 must reach ActiveBoxClick(true) and ModeSwitch(false), which shows up in the status label visibility and in the saved flags. The existing window tests that find widgets by name should pass unchanged.